A run can be started whose planned outputs would overwrite one of its own inputs, such as a run file or the MDM file. It can also be started with an output file name too long for the output folder's file system. Either way it fails or destroys data partway through. Such calls should be refused up front, with a clear message and exit status 2, so that nothing is written or saved.

Right now runQuorvel calls checkPluginCsvTargets(plan) after validating the plan. It then makes the settings folder, prepares the output folder and runs the plug-in. Nothing compares the planned output paths against the inputs, so choosing --out as the folder that holds the runs can overwrite a run or the MDM file. An over-long name only fails when the file is actually written. I want one list of every planned output: each run's possible output names plus the log and dataset description. I check it twice, once against the output folder's name limit and once against every input. The inputs are each run's runPath, plus options.mdmPath when it is set. Both checks must run before makeSettingsFolder and prepareOutputFolder, so that a refusal leaves no trace.

Comparing paths as strings misses links and hard links. So I compare by device and inode, through both lstat and stat, and fall back to normalised paths only when a file is missing. The name limit comes from pathconf on the nearest existing ancestor of the output folder, because the folder may not exist yet. Tests should set up an output over an input, a link to an input, and an over-long name. Each should get exit status 2, no stdout, no settings folder, and every file left unchanged.